Track playback in the track list window is meant to work with the slide show over the photo collection. When the slide-show box is ticked, playback should stop the slider exactly at a collection photo's time, hold there while the photo is shown and then hidden, and carry on to the end. When the box is clear, playback should pass the photo without pausing. No window-level test pins this down, so a regression in the pause, its length or the show and hide messages would go unnoticed. Add a test that covers both settings through the real window.

The tests for this window already cover the grid rows and their drift states, a drift correction, a rename, width and colour, declining the delete question, a refresh on a hidden page, and playback running to the end. Nothing covers how playback works with the photo collection's slide show. I want a test that drives the page the way a user would. It ticks the slide-show box, starts playback with TogglePlay and steps it with PlaybackTick. It then watches what the rest of the application would see. Then it does the same run with the box cleared. I will also extend the file's header comment to mention this case.

The photo needs a real file with an EXIF capture time, because that is what CPhotoManager::AddPhoto reads. I will make a small JPEG with convert and stamp DateTimeOriginal with exiftool, one minute after the fixture's kT0. The times are in 100-nanosecond units counted from 1601. A small helper divides by 10,000,000, subtracts 11644473600 to reach Unix seconds, and formats the result with gmtime_r and strftime as "YYYY:MM:DD HH:MM:SS". Setting the photo time zone to 0 makes the EXIF local time equal to UTC, so the photo's GetUTCTime lands inside the walk.

I will observe the page through a NotifyHub listener rather than by reaching into PhotoSlideShow_C. The hub is how other windows learn about the slide show, so the messages are the behaviour that matters. The listener records code 4, a photo reached, together with the slider's position at that moment. It also records code 17, shown or hidden, read from SlideShowMsg_S::m_show. Logging the position with the event shows that the stop is exactly at the photo. I compare it with Slider().PositionOfTime of the photo's time, and assert that this position lies strictly between 0 and 1000. That guards against a photo that falls at an end of the track, where a stop would prove nothing.

With the box on, the test ticks until the first event arrives. The only entry logged should be "4@" followed by the photo's position. After 35 more ticks, 36 in all, the slider must still be at that position. By then the log must hold exactly reach, show and hide, in that order. The comment notes that the photo is shown from the 6th tick to the 30th. The test itself asserts only the order of the messages and that the slider holds. Playback then runs on to the end, and the log must stay at three entries so the photo does not fire twice. In the second run the box is cleared, the slider is reset to 0 and playback restarts. The log must stay empty, which shows that the pause and the show and hide messages come only when the user asks for them.

Each loop has a guard so that a broken pause cannot hang the suite. The shared ticks counter is capped at 2000 while waiting for the stop, 4000 for the rest of the first run and 8000 for the second. At the end the test removes the listener and calls ClearPhotos, so the photo singleton and the hub do not leak into later tests.

The file needs <ctime> for the time formatting, <wx/checkbox.h> to work the box found by CTrackListDlg::kIdSlideShow, and the PhotoSlideShow.h header. The walk is selected by broadcasting code 8 with a TrackSelectedMsg_S, the same way the page hears about a selection elsewhere. Whether the page already has SetSlideShowPhotos, IsPlaying and PositionOfTime in the shape the test uses still needs a look.